The properties pane builds against an outdated layout. It includes the old property-dialogs header, and it refers to the property grid as qor::kit::TPropertyGrid while that class now lives in kit. It also renames the grid to "210", but "210" already names the docking pane around it, so two widgets share that name and lookups by name can hit the wrong one. The pane should build against the current headers and namespace, and each name should point to one widget.

TPropertiesWnd currently includes panes/properties/PropertyDialogs.h and creates m_grid as qor::kit::TPropertyGrid. Its header forward-declares that class inside namespace qor::kit. The property dialogs now come from PropertyDialogsInterface.h, and the grid class sits in plain kit. I change the include here, and the same include in the dialog and new-name-text files. In the header I change the forward declaration, GetGrid's return type and the m_grid member to kit::TPropertyGrid, and the constructor's new-expression matches. Any other code that names qor::kit::TPropertyGrid probably needs the same change, and I still have to look for it.

The constructor also calls m_grid->setObjectName("210"). "210" is the name of the docking pane that hosts this widget, so a findChild or a saved state keyed on "210" can match the grid rather than the pane. I drop the call and leave a comment, so the grid keeps whatever name it gives itself. The toolbar's "269" stays as it is. A test should look up "210" from the frame, check that it resolves to the docking pane only, and check that GetGrid still returns a working grid.